Cancelling a parametric sweep currently ends the simulator by sending SIGTERM directly to whatever pid the process handle last reported. Once that process has ended and been reaped, the id can belong to an unrelated process, which would then receive the signal. The process layer should offer a way to ask a still-running child to end. Its end should be reported like any other, and it should do nothing once the child is gone. A test should cover it.

Today TFormParam::RunSweep handles cancel by checking process.Pid() > 0 and calling ::kill with SIGTERM itself. Pid() keeps returning the recorded id even after the reaper has collected the child. So after the simulator has exited and been waited on, the kill goes to a recycled id. The handle's record knows the state, so the check belongs there. I'll give ProcessHandle a Terminate() method. It first calls TryReap on the record, so an exit that is pending but not yet noticed gets recorded. Then it signals only while the state is still Running and the pid is positive. A default-constructed handle with no record simply returns. RunSweep then calls Terminate() and no longer needs csignal. While I'm in the process module, FindExecutableOnPath and IsExecutableFile are moving out to util/executable_path.h, so the process source, its header users and the test need that include.

The test should start "exec sleep 30" through StartProcessAndWait with an end handler, confirm it is Running, and call Terminate. Wait should then give Finished and ExitCode 128 + SIGTERM, and the handler, pumped until it fires, should report the same code. A second Terminate after reaping must leave the exit code unchanged. Calling Terminate on a default handle must leave its state as FailedToStart.